The header comment on the block-ahead helper describes it only in terms of MP3 decoding. It is now also used by the WAV loader, where making blocks between reads costs even more of the load. The comment should cover both loaders so future readers understand why it exists.

The comment at the top of this header says the helper makes a loader's next blocks on its own thread while the loader "decodes" into the current one. It puts the kernel's work of backing a ten-second block at a sixth of an MP3 load, and says doing that work here overlaps "the decoding". That wording fits MP3 alone. A WAV loader probably takes blocks from it too, and it reads samples rather than decoding them. Its per-block work is lighter, so the page-mapping cost is a larger share of its load. The comment should say "fills" instead of "decodes", note that the cost is more than a sixth for WAV, and speak of overlapping "the decoding or reading".

I am not giving a WAV figure, because I only know it is larger. The rest of the comment stays as it is: the ownership rules, the `Ahead` limit, and the reference to `AbstractTrack::allocateBlockToFill`. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that the WAV loader really takes its blocks through `take`, so that the comment is accurate.